A file from a writer that never brackets its units with the open and close marks is refused as if it had been cut off inside its last document. Such whole files should import normally. Truncation should still be caught for files whose writer does bracket its units.

Right now `endsInsideDocument` walks back from the end and passes over lines of no record. It stops at the first line that has a record or opens a unit, and answers `!closesUnit` for that line. That only makes sense if the writer brackets units. In a file with no `<` or `>` at all, the last document line never closes a unit, so every such file looks cut and is refused whole. A bare "does any line open a unit" check would be too blunt. What tells me whether this writer brackets is the last document's own first line.

So the last line with a record keeps its role: if it closes its unit, the answer is false. Otherwise I keep walking back to the line that opens a unit, or to a `Pu1`/`Pu2`/`Pu3` record line, which I take as the document's start. I answer with whether that line opens a unit. A non-document record met first still gives false. The header comment needs the new rule. The test `AWholeFileImportsHoweverItsLastLineEnds` should add the questionnaires with both brackets stripped and expect a clean import of both rows.